The constant table pairing each device error code with its message is named DeviceErrorTable, which breaks the k-prefix naming convention for constants. Rename it to the convention so it reads as a constant and matches the codebase's style. Behaviour stays unchanged.

The header declares an inline constexpr array of DeviceErrorEntry, each pairing a DeviceError code with a pointer to a member of DeviceErrorMessages. ErrorMessage walks that array and returns the matching text from ErrorMessages(), or a static empty string when nothing matches. Only the name is off. DeviceErrorTable looks like a type name, so it is easy to confuse with the DeviceErrorEntry and DeviceErrorMessages structs beside it. A k-prefixed name marks it as a constant. I'll rename it to kDeviceErrors and leave the entries, their order and the lookup as they are.

Every reference has to follow the rename. That means the comment above DeviceErrorMessages that points readers to the table, the range-for in ErrorMessage, and the test that checks the table's size, its code order (1–7, 10, 11) and that no two entries share a message member. Anything else in the project that uses the old name probably needs a search before I finish. The existing test already pins the table's contents and already checks that ErrorMessage returns the expected ReadLocked text, so it only needs the new name.